When the mask test runs over a band, each piece scans its own lines plus the lines in the kTakeAhead bytes after it. Those look-ahead lines then get scanned again by the next piece. This repeats work on every piece boundary. Each mask line should be scanned only once per band, with exactly the same output as today.

Right now, inside each band from forBytes, inPieces gives me spans [s, f). For each one, linesTaking fills lines with seen entries, where seen is (min(e, f + kTakeAhead) - s) / kLine. That covers the piece's own lines and the look-ahead after it. The next piece starts at f and recomputes from its own start, so the look-ahead lines past the piece's own (f - s) / kLine lines are worked out twice. I'll keep a count, known, declared inside the forBytes lambda so it resets for each band. After take, I compute next as (f - s) / kLine, set known to seen - next, and memmove the tail to the front of lines. The next call to linesTaking then starts at lines + known and M + s + known * kLine.

This only holds if f - s is a whole number of lines for every piece but the last. I probably need to confirm inPieces guarantees that. Underflow can't happen, since min(e, f + kTakeAhead) ≥ f means seen ≥ next. The next piece's seen also reaches at least as far, because its f is larger. The memset past seen still zeroes the rest. The test should use a size with several pieces and a short last one, such as 255 × 199. It should check that the result still matches threshold followed by alpha mix.